In the Clock speed-factor test, one statement computes the real elapsed time since realStart in microseconds, and it runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes. The test's behaviour must stay exactly the same.

The RunsAtTheSpeedFactorAndStaysContinuous test measures real elapsed time after a 50ms sleep. It builds a std::chrono::duration<double, std::micro> from the steady_clock difference and calls count() on it, all on one line. It then compares the ClockNowUs delta against real times 20 with a tolerance. That single line is much wider than its neighbours. It is probably over the column limit the formatter enforces, so a format check likely flags this file.

I'm only re-wrapping the line the way the formatter would. The assignment breaks after the equals sign, the duration construction goes on its own line, and .count() goes on a continuation line. I'm not adding a helper or a local alias, because that would change more than formatting. Nothing semantic changes: the expression, type and EXPECT_NEAR bounds stay identical. No new test is needed, and the existing assertions keep pinning the speed-factor behaviour.